Loading the batch log reads the whole file into memory, up to the size limit, and only then turns it into entries. For a long log this means holding the complete text and the full entry list at once, which is far more memory than the entries need. I want loading to work through the file a piece at a time and never hold it whole. The result must not change: the same entries, header handling, unreadable lines kept byte for byte, multi-line notes, the same failure when there are too many lines, and no entries left behind after a failure.

Today loadBatchLog clears the vector and calls readRegularFile with kMaxBatchLogBytes, which returns the whole file in result.contents. It then hands that text to parseBatchLog and empties contents only after parsing. parseBatchLog first counts the non-empty lines, stopping once it reaches kMaxBatchLogEntries, and reserves that many entries so the vector never doubles. Then it walks the text record by record. So the reserve already avoids holding two copies of the entries, but the complete file text is still alive while every entry is built. That is the cost I want to remove.

The file layer is getting readRegularFilePieces. It hands a callback the bytes that have not been taken yet, plus whether the file ends after them. The callback returns how many bytes it used from the front, and the rest comes back with more text after it. I will read the file twice through it. The first pass only counts non-empty lines, so I can still reserve once. The second pass reads the entries. Reading twice costs some time, but it keeps the no-doubling guarantee without ever holding the text whole. The obvious alternative is to parse a single pass into a growing vector. That brings back the doubling peak that the existing comment warns about, so I am not doing it.

Line counting has to work across piece boundaries, because a line can start in one piece and end in the next. I will split it into a nonEmptyLines overload that carries an inLine flag from piece to piece. The flag records whether the last line has bytes and has not ended yet. At the end of the file, an open line counts as one more. The old single-text count becomes a wrapper over this overload. Its early cap becomes a std::min with kMaxBatchLogEntries on the reserve.

The record loop moves into a small LogReader class so that parseBatchLog and the piecewise load share one code path. The state that used to live as locals has to persist between calls. That means the first flag, so the header is still recognised only on the first non-empty record, and a tooMany flag. The loop needs the CSV reader to accept an end flag and to report length 0 when a record might continue past the text it has been given. When that happens, take stops and returns only the bytes of the whole records it read. The fallback stays as it is: a record that spans lines but is not a test is re-read as a single line. This only behaves the same if an incomplete prefix never yields a different record than the whole text would. Once a record comes after the entry count has reached kMaxBatchLogEntries, take claims all the bytes it is given, so the reader drains the file quickly and parses nothing more.

In loadBatchLog, a second read that succeeds with tooMany set becomes Failed, with the same "it holds more than N lines" reason as before. Any result that is not Read leaves the entries empty, since a failure can arrive after some pieces were already taken. I will use entries = {} rather than clear() so that the reserved capacity is released as well. The file could change between the two passes, but the count only sizes the reserve, so that is harmless.

Tests should pin down two things. First, for any cut point, readCsvRecord on a prefix with end false gives either nothing or exactly the record it gives on the whole text. The cases should cover multi-line quoted notes, stray quotes and a trailing empty quoted field. Second, loading a log of over 300,000 bytes, built from every bad-line case and every multi-line test, must give exactly what parseBatchLog gives on the same text.